The about panel's maker link is tied to the build's web address. Tests cannot check both the linked and the unlinked look, or that a click opens the right page. The editor should let that address be set per instance, while still defaulting to the build's value.

Right now the editor calls makerWebAddress() wherever it needs the link. paintAbout asks it whether the name is linked, so an empty result means plain grey text. mouseUp asks it again for the URL it passes to openLink. Because the value comes from the build, a test can only see whichever case the build gives. openLink is already a replaceable public std::function, so the address should work the same way. I'll add a public juce::String makerAddress member, documented as empty meaning plain text, and set it from makerWebAddress() in the constructor's initialiser list. Then the painting and click code read the member instead of calling the function.

The BuildInfo include moves into the constructor's file, and the mouse file stops needing it. Code that reads makerAddress still has to check isNotEmpty before drawing the link or opening it. Tests should pin down three things. An empty makerAddress draws grey text and a click does nothing. A set address makes a click inside the slop open exactly that URL. A fresh editor starts with the build's value.